The OLE control site answers the ambient font property (DISPID -703) with the host's default font every time, even after the hosted control has reported its own font (DISPID -512) through property-change notification. The font the site already holds is never handed back. The site should take the control's font as the host's font from then on and return that same font object on every later ambient read. Otherwise the control keeps being pushed back to the default font.

At present OnChanged reads the changed property from the control's dispatch and then handles it in one inline switch on the dispid. The font case probably stores the dispatch in FFontFromControl, but Invoke's kAmbientFont case always calls HostFont, so the stored font never reaches an ambient read. I'll change that case: if FFontFromControl is set, return it as VT_DISPATCH with an AddRef, and otherwise fall back to HostFont, which I'll note in the header as Tahoma 8. Returning the stored object itself, not a clone, is what "the host's font from then on" means. The caller owns one reference per read and releases it with VariantClear.

Testing this through OnChanged would need a real control dispatch to read from. So I'll move the switch out of OnChanged into a public CopyControlProperty(dispid, VARIANT), matching how DeliverEvent lets tests inject events. OnChanged calls it and still returns S_OK. The test builds a font with OleCreateFontIndirect (which needs olectl.h), copies it in under -512, then reads -703 twice. Both reads must succeed, be VT_DISPATCH, and give the same pointer. The second read catches a one-off answer. The VARIANT passed in is not owned by the site, so the font case has to keep its own reference, probably through the TComPtr assignment. I still need to check that.